The same path-splitting logic exists in three places: the file-writing code keeps a private helper that splits off a path's folder, the download manager has its own private folder and name splitters, and the path utilities export FolderPart and NamePart. The copies agree today but can drift apart. There should be one shared definition of "folder part" and "name part" that every module uses. Existing callers of FolderPart and NamePart must keep working without edits. While there, the doc comment that has slipped onto the wrong declaration in the path header should go back where it belongs.

Right now the file-writing module splits paths with FolderOf in its anonymous namespace. It uses it to resolve relative symlink targets in FinalTarget and to pick the folder for the temporary file in WriteFileAtomic. The download manager has Folder and Name, which it uses in ClaimTarget, in building the ".part-" temp name and in the OnHostDownloadBegins item. The path module exports FolderPart and NamePart. All three folder versions return the substring up to and including the last '/' and "" when there is none. Both name versions return what follows the last '/', or the whole string. That means I can merge them without changing behaviour for any caller.

I'm putting the shared pair in the files module, outside the anonymous namespace, and declaring it in its header with the existing comments. The path module is the obvious alternative home. But the low-level file code would then have to depend on the path/validation layer just for a string split. Going the other way, the path header can include the files header, so anyone who reaches FolderPart through the path header still compiles. I need to confirm that the files module doesn't already include the path header, because that would create a cycle. The download manager also needs to see the declaration, and it probably already includes the files header; that still needs a look. In the path header, the "up to and including the last '/'" comment currently sits above IsDisallowedPathChar. It moves to the files header along with the declarations.

Tests should pin down the edge cases. "name" gives folder "" and name "name". "/a" gives "/" and "a". "dir/" gives "dir/" and "". "a/b/c" gives "a/b/" and "c". The download temp names and the relative-symlink resolution should stay as they are now.